Oracle scripts are split as if they were generic SQL, because the "oracle" driver type maps to the generic flavor. A package, package body, procedure, trigger or anonymous block gets cut at every ";" inside its body. A line holding only "/" is not treated as the end of a statement, and quoting like q'[a;b]' is not understood either. Oracle script files should split the way SQL*Plus reads them. Each piece the splitter sends should be one statement the server accepts, and the results should agree with how the existing Oracle statement reader handles the same text.

Today FlavorOf("oracle") returns Flavor::kGeneric, and the splitter has no Oracle flavor. An Oracle file is therefore cut by the generic rules: every ";" outside quotes and comments ends a piece. For a CREATE OR REPLACE PACKAGE BODY that is wrong, because its inner "RETURN 1;" and "END;" get split off into fragments the server rejects. Separately there is OracleStatements, which already reads Oracle text in the SQL*Plus way. Its test cases cover a "/" line ending a plain UPDATE and input made only of ";" and comments producing nothing. So the knowledge exists, but file splitting does not use it.

I am adding kOracle to the Flavor enum and mapping "oracle" to it. The splitter then treats q'[…]' as a quote and treats a PL/SQL unit as one statement. A unit is text beginning with BEGIN or DECLARE, or a CREATE [OR REPLACE] [EDITIONABLE | NONEDITIONABLE] PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. It keeps its ";" and ends only at a line holding "/" alone, or at the end of the text. Such a "/" line ends any statement and is no part of one. The splitter already special-cases bodies for the other flavors by counting BEGIN … END, but that approach is the wrong model here. Package specs have no BEGIN, and SQL*Plus itself relies on the "/" terminator, so I follow the terminator and skip the counting.

Some of the edge cases the tests must pin down come from Oracle syntax clashing with rules other flavors use. "$" is a letter in names like v$session and must not open a dollar quote. "#" in serial# must not start a comment the way it does on MySQL. A "/" at the start of a line followed by more text ("/ 2 FROM dual") is division, not a terminator. A "/" line with surrounding spaces still counts as the terminator. A "/" right after another "/" yields no empty statement. An anonymous block with no closing "/" runs to the end of the text and keeps its final "END;". Plain statements lose their trailing ";", and a leading "-- head" comment is dropped before the first piece.

Besides the enum and FlavorOf, the header comment describing the splitting rules needs the Oracle paragraph. The generic BEGIN … END rule then reads as applying elsewhere. The FlavorOf test expectation for "oracle" changes to kOracle. Whatever calls Split with a driver's flavor, probably script import, should pick up the new behaviour, but I still need to check those callers.

For tests, I am adding three Cases entries in file mode. They cover a package spec and body followed by a plain SELECT, the q-quote, division and anonymous-block case, and the bare "/" and whitespace "/" case. I am also strengthening the OracleStatements test. For every case, I split the text with Flavor::kOracle in kFile mode, run OracleStatements on each piece, and collect the results. That collection must equal the direct result. This pins the promise that each piece the splitter cuts is exactly one statement sent to the server, so the two readers cannot drift apart.